When every word in a search needs a separator after it, the endings filter still tests every place in the text. The only places such a word can be reported are those followed by a separator, or the last place of a window, whose next character lies in the next window. Testing all the others wastes time on large texts. The filter should test only those places and find the separators quickly, for both 8-bit and wide text. It must report exactly the hits it reports today, including at window boundaries, whether or not the vector path is used.

At present the endings filter in RawScan has vector loops for both 8-bit and wide text. For eight places at a time it hashes each place's last four and last three characters with RawKeyHash and looks them up in the raw endings bitsets. The scalar loop in WordState gives the same answer. The filter never uses the fact that a word built with isEnd set is only ever reported at a place followed by a separator or by the end of the window. When all words are like that, most places can be skipped before any hashing happens.

My plan is to give the filter a way to find the separators among 32 characters at a time and to test only the places just before them. For that I need the separators in a form a vector loop can use. I will add a SeparatorSet to RawScan.h. It holds characters below 128 as two 64-bit masks for the scalar Has test, plus a 16-entry nibble table. Each entry is indexed by a byte's low nibble and carries one bit per high nibble, so AVX2 can test 32 bytes with two shuffles, an AND and a compare against zero. Bytes at 128 or above select no bit. That is fine for narrow text, where the separator set is built from the 8-bit list plus NUL. Wide text can have separators at 128 or above. Those go in a separate list that the set does not own, and Has searches it linearly. The WordState side fills the set from BasicWord's Narrow or Wide m_WordEnds at the start of each scan, so Has answers what IsSeparator answers for that width. SeparatorMaskNarrow and SeparatorMaskWide take a vector flag from the caller, who asks VectorScanAvailable once per scan. Without AVX2 they fall back to the scalar test, and the stubs on other processors behave the same way.

In WordState, set m_BeforeSeparator only when m_MinLength is at least 3 and every word IsEnd. In that case the filter uses only the folded endings and does not build the raw endings. The Window also has to carry the stream window, so the last place of a window can still be checked against the first character of the next one.

The test should use words that need a separator, placed so that one ends exactly at a window's last character. It should put a separator right after that window end, and mix in an upper-case match. It must run narrow and wide text, in place and streamed, with the vector scan on and off, and expect the same hits in every variant.